When a large buffer such as the ranking rows is advised for huge pages, the first huge page of the buffer stays in small pages. The buffer starts a few bytes past a huge-page boundary, and the allocator has already written its header into a small page there. Megabytes of rows filled at once should fault in as huge pages from the very start of the buffer, not only from the next boundary onward.

Today adviseHugePages rounds the buffer's start up to the next multiple of kHugePageBytes and its end down, and calls madvise with MADV_HUGEPAGE over whatever lies between. A buffer that comes from the allocator's own mapping begins a few bytes into that mapping. The system places a mapping of whole huge pages on a huge-page boundary, so the huge page the buffer starts in belongs to the buffer. Rounding up skips that page. And MADV_HUGEPAGE alone cannot help there, because the allocator has already faulted in a small page for its header, and that keeps the region from faulting in as a huge page.

So when the start lies less than one small page (from sysconf(_SC_PAGESIZE)) past a boundary, I round down instead. I advise from that boundary, and I also ask for MADV_COLLAPSE over that one huge page so it becomes huge at once. MADV_COLLAPSE exists only from Linux 6.1, so when the headers lack it I fall back to its number, 25. Older kernels reject the call, and those pages simply stay small, which is acceptable for a hint. I keep the collapse to the first huge page only. The rest have not been touched yet and will fault in as huge under the advice.

The check on first against end now returns early, before either call. The caller in rankTally also has to reserve rows up to whole huge pages, minus the allocator's few words, so that the mapping really spans whole huge pages. A test cannot easily observe page sizes. At most it should check that advising odd ranges, small ones or those starting just past a boundary, leaves the buffer's contents intact.